The command-line tool can capture trigger data and export it, but it cannot report what the capture says: the wheel pattern, the cam, the engine speed, any anomalies. Users want that report both straight after a capture and for a saved .dentora file. They also want a way to make the tool fail when the wheel is not the expected pattern, so a script or test bench can check it.

Today the command-line header knows Help, Version, Capture, Export and Ports. CaptureOptions carries the port, timeout, fetch settings, output files and json. ExportOptions carries an input file, files and json. Nothing describes an analysis. I want a separate analyze command for existing files rather than an export flag, because export is about writing files, and the report has its own exit rule: exit 0 for any readable capture unless --expect does not match. So I add kAnalyze to Command and give CommandLine an analyze member beside exportFile.

Capture and analyze share one request type, holding the report switch, the optional tick in microseconds and the parsed --expect pattern. It lives in analysis_output.h, so this header includes it. AnalyzeOptions needs the input, the request and json, and capture gains the request too. The parser has to refuse a bad pattern and a missing FILE with exit 2. Main has to dispatch kAnalyze. Tests should cover those refusals and check that help lists "analyze FILE", "--report" and "--expect PATTERN".